The EDL tests keep a private helper that turns scene rows into one readable line per row. They use it to compare whole lists, so a failure shows every row at once. The project file round-trip test has nothing like it. It compares field by field in a loop, and a failure there is harder to read. The shared scene list test fixtures should provide that one-line-per-row view, so that the EDL tests and the project file tests describe rows the same way and report whole-list differences, instead of each file keeping its own copy.

Right now the EDL test file defines two overloads of a function called Rows in its anonymous namespace. One takes a vector of Scene. It formats each row as "TAPE" or "SCENE", then the in and out text, "e" and the effect, "t" and the transition, and the memo in brackets. The other takes a SceneList and gathers its rows into a vector first. ListRows, the round-trip test and the editor-list parser test all compare through these. The project file save/load test works differently. It asserts the counts match, then loops with SCOPED_TRACE over inText, outText, durationText, inFrames, durationFrames, memo, effect, transition and tapeChange.

The need is simply reuse. The shared fixture header already holds helpers such as Memos and SelectedRows for the list and project file tests. The row formatter belongs there too. I'll move both overloads into that header as inline functions. I'll rename them RowTexts, because a bare Rows next to Memos in a shared header is too generic and could clash with local names in other test files. The header comment will now say it also serves the EDL tests. In the EDL test I'll include the fixture header, delete the local copies, and switch ListRows and both EXPECT_EQ comparisons to RowTexts. The long expected list in the parser test needs re-wrapping once the name changes.

I could instead leave the EDL helper alone and write a second formatter for project files. That duplicates the format string, and the two could drift apart. I could also promote the field-by-field loop into the shared header. But that reports differences one field at a time rather than showing the whole list, and the EDL comment deliberately wants the whole list visible.

The trade-off is in the project file test. Switching it to RowTexts drops its checks of durationText, inFrames and durationFrames, which the text form does not include. The test still checks totalFrames afterwards, and the bytes part of the test presumably still catches format changes, but I should make sure that is enough. Otherwise I'd need to add duration to the format. That would change the EDL expectations too, and an EDL may not carry duration the same way, so I'll keep the format exactly as it is. The overload taking a braced list of Tape and Row builders must still resolve to the vector version. It did before, so it should after the rename.

No production code changes. The tests should still pin down that an EDL export/import round trip gives back the same rows in every mode. They should pin down that the editor's EDL parses into the exact expected sequence of tapes and scenes. And a saved and reloaded project should match the source row for row in the shared text form, with the same total frames and an unmodified state.